When a job document contains a dependency cycle across many tasks, the error message lists every task in the loop, which can become an unreadable wall of names. A long cycle should instead show a few tasks at its start and end, with a count of the ones left out. Loading very large documents should also avoid needless regrowth of the per-task tables while tasks are read in.

The cycle report walks back through `stack` until it finds the entry whose task is `to`. It then appends every task name from there to the top of the stack, joined with " -> ", and closes with `to`'s name. For a loop of hundreds of tasks the message runs on for pages. I want a cap. I take the cycle length as `stack.size() - first`. If it exceeds twice a fixed count of 8, I print the first 8 names, then an elision with the number of skipped entries (length minus 16), and then jump the index to `stack.size() - 8` so the last 8 names still print. The closing `to` stays as it is. Cycles of 16 or fewer entries print in full, unchanged. A test should pin the exact text at length 16 (no elision) and at 17 (one skipped), and check that the first and last eight names are correct.

Separately, the constructor reads each project's tasks and pushes into `graph.Tasks`, `taskRecords`, `groupOfTask` and `names` one at a time. I count tasks up front with a recursive walk over `Task` and nested `TaskGroup` entries, then reserve that total in all four containers. The counting pass is cheap next to parsing. It is probably worth checking that nothing else adds tasks outside these groups, so the total is not an undercount.